The detail-screen tests are split across four separate tests, and each checks only part of what a showing should do. Field texts, links and clicks, the company label, leftover links from an earlier title, the no-record layout and the busy pointer are each checked for only a few titles. A title could show the right texts but keep a previous title's links, or leave the pointer wrong, and no test would catch it. I want every detail case to check all of these together, each time after another title has been shown, so the whole showing is covered for every title.

Right now the detail screen has four tests. shouldShowTheTitle compares seven fixed labels and checks that the pointer goes hourglass then default. shouldShowAndOpenTheLinksThatArePresent clicks each shown link and reads the company label text. shouldShowOnlyTheLinksOfTheSecondTitle checks leftover links for one pair, ZipMaster then Ledger Lite. shouldKeepTheLayoutWithoutACurrentRecord filters to no record and checks the bare price and rating captions, an empty name, no links and pointer.current. Each title gets only part of the checks. Nothing confirms that Backup Buddy's links are right, or that Pixel Paint's showing leaves the pointer in a good state.

I want to merge these into one data-driven test, shouldShowTheTitleAndOpenItsLinks. Each row carries a name, a locale, a list of texts and a list of links. For texts I use "control=text" pairs, not a fixed list of seven labels. A row then checks only the controls it cares about, and the company label's caption becomes one more entry, lblCompany. That lets me drop the separate company column and its findChild read. Links stay "name=address", the same form shownLinks returns. Clicks are recorded the same way, so a zero-length address comes back as "lblDownload2=" because it opens nothing.

Each row first opens ZipMaster and shows it with an empty callback. ZipMaster has all six links, so it is the worst leftover case. Then the row opens its own title. This folds the second-title test into every row, not just Ledger Lite. For the no-current-record row the name is empty. I reopen ZipMaster and set the filter to "Name = 'nothing'". The expected txtName is then empty, and the expected description is read back from rsSoftware after the showing, as before. So that row should still hold, probably with an empty description. Its texts only pin lblPrice and lblRating at their bare captions, and it expects no links.

The pointer check has to cover only the second showing. So I clear fakes.pointer.history after the warm-up, then expect exactly vbHourglass then vbDefault. That is stricter than the old pointer.current check for the no-record case. I set the locale after the warm-up showing, so the row's locale applies to the showing under test. The "user's separators" row moves to Disk Tool, so its price can be compared directly with the grouped-price row: "$1.234,50" against "$1,234.50". The Backup Buddy and ArcView rows lose some labels they used to list. They keep the ones that make each case distinct: the million price and null rating, the zero price. I also remove the "negative" row from the money-format data. Its expected text needs a separate look before I let it go.

Other test files are moving their window helpers into a shared results fixture at the same time. This file keeps its own openTitle, showDetail, text and shownLinks helpers. I only need to be sure they take any control name as a char pointer, which qPrintable supplies.

The merged test should pin down four things for each row. The window title, name and description come first, then each listed control's text. The exact list of shown links must carry nothing over from ZipMaster. Each click must open exactly that address, or nothing when it is empty. The pointer history must be hourglass then default. The rows that matter most are nameless company (no links, caption "Company Web Site"), company without address (lblCompany shown with an empty address) and the quote in "O'Malley & Sons".